Several form files each define their own private copy of the same unit characters: the superscript three for cubic metres, the delta sign and the degree sign, with some built inline from raw code points. Unit labels like "кг/м³" and "м³/ч" should come from one shared place, so they stay consistent across forms and are easier to read.

In this file, SelectionChild keeps a file-local QChar kCubed(0x00B3) in its anonymous namespace and uses it to build the density unit "кг/м%1" in addDensity and the Kv unit "м%1/ч" in addKv. Other forms do the same thing differently. The Kv and valve children write QChar(0x00B3) inline, and the regulator and MDI base files each declare their own kDelta and kDegree. I want one definition of these symbols, the cubed, delta and degree signs plus a degrees-Celsius string. Each form then includes the shared symbols header and uses cubedSign and related names instead of redeclaring them.

This file already has using namespace common, so I can write plain cubedSign. The Kv and valve files write common::cubedSign. kSuperscriptOne stays local for now because only the cubed, delta and degree signs move in this round. The rendered labels have to stay exactly the same, so a test should check that the density and Kv unit strings still read "кг/м³" and "м³/ч".